A texture deleted directly by its owner, as the resource registry does, stays in every material manager's list. The manager then scrolls freed memory on its next Update. Use counts are also kept by address, so they can land on a later texture at the same spot. A texture that dies, by any route, should leave every list that has it.

Today the material manager keeps two never-freed globals. One is a list of every live manager. The other is a map from texture address to its use count and a deleteWhenUnused flag. The renderer's forgetTexture clears a texture out of these: it erases it from each manager's list and resets its waiting deletion. A texture that its owner deletes without going through the renderer never reaches forgetTexture, so its pointer stays listed. A count keyed by address can also outlive the texture and apply to whatever is allocated there next. Patching every deleting owner to call forgetTexture would be fragile.

So I move the bookkeeping onto the texture itself. The texture keeps a back-link set of the managers that list it, which are told when it dies. It also holds its own useCount and deleteWhenUnused, and a lifetime that a TextureUse can watch so the use ends with the texture. MaterialManager becomes a friend so it can reach these. Its destructor must unlink itself from every texture it still lists, because those textures live on and must not call back into a freed manager. forgetTexture becomes an early telling of the same back-links, so it now takes a non-const texture, and so does takeTextureUse. A test should cover both routes, the renderer's and the owner's plain delete, with a second manager present. It should check that the dead texture leaves only the list that had it and that Update runs cleanly afterwards.